When the main window opens, keyboard focus should land on the "数据录入" (data entry) button, and Tab should move through the form in its intended order: the four task buttons, then the report list, then the remaining enabled buttons, and back to data entry. The disabled mail buttons take no focus. Today the report list's items do not sit where they should in that cycle, so focus starts in the wrong place and Tab runs in the wrong sequence. Keyboard users lose their way on the first screen. The task buttons must stay visible and clickable over the right part of the list.

Right now the constructor creates RadioGroup1 first, then the four task buttons and the others, and at the end it calls setTabOrder(Button6, RadioGroup1) to move the list after the task buttons. Creating the group first keeps it lowest in stacking order, so the buttons at x=352 draw over the group's right part. The items get a maximum width of 300 so they stay to the left of them. The setTabOrder call is meant to fix focus order, but the focusable controls are the group's items, not the group. I expect that moving only the container leaves its children where creation put them, at the head of the chain. Activating the window would then put focus on a radio item instead of Button1, and Tab would not follow the form's order.

I'd rather not patch the chain piece by piece with more setTabOrder calls on each item. Qt builds the default chain from creation order, so the simplest fix is to create the widgets in tab order: Button1, Button7, Button5, Button6, then RadioGroup1, then Button3, Button8, Button2, Button10, Button11, Button4 and Button9. The explicit setTabOrder call is then no longer needed. The cost is stacking order. A group created after the task buttons would paint over them and take their clicks, so I call lower() on it right after setGeometry. This keeps it behind every sibling without changing the focus chain. SetItemIndex, the item width cap and the OnClick hookup stay as they are.

A test should activate the window and record the focused widget over nine Tab presses. Any focused item inside RadioGroup1 counts as the group. The expected sequence is Button1, Button7, Button5, Button6, RadioGroup1, Button10, Button11, Button4, and back to Button1. This also shows that Tab moves between Qt radio buttons as a single stop and that the disabled Button9, Button3, Button8 and Button2 are skipped. The existing geometry test still checks that the layout is unchanged.